A texts run writes edited item descriptions back into the game's description files, and there can be two of them. Today a save can only be done one file at a time, all the way to the rename. If the second file fails after the first is replaced, the two files are left out of step. Both files should be fully written and ready before either one replaces its target, so that a failure leaves both as they were. The first time a file is saved, its untouched original should also be kept beside it under its name plus ".orig", and later saves must never overwrite it.

`ReplacingFile::commit` does the whole save in one call. It flushes, syncs and closes the file. It copies permissions and owner from an existing target, or from `permissionsFrom_` when the target is new. It checks the target against the lock's recorded state and, on one platform, releases the lock. Last, it renames the temporary over the target and syncs the folder. In direct mode it only flushes and closes. A caller cannot stop between writing a file and replacing it, so two description files cannot both be made ready before the first rename.

I will split `commit` at the rename. `finish` does everything up to it: flush, sync, close, permissions, owner. It reports a plain bool, because a file that is only prepared is not yet "Saved". `putInPlace` does the rename, clears `temporary_` and syncs the folder. In direct mode it returns true, since the file was written in place. `commit` becomes `finish`, then the existing lock comparison and release, then `putInPlace`, so its behaviour and result values stay the same. Another option is a separate multi-file commit. But then the permission and owner steps would be duplicated, and these two halves are exactly what that would need.

The description file gets new bytes at its start and keeps everything after them. I will add a helper that opens the source read-only and measures it with seek and tell. It refuses a file shorter than the bytes, because the texts would not fit. It then copies the file in chunks into a `ReplacingFile` opened with no lock, laying the new bytes over the front of whichever chunks they reach. The new bytes always start at a chunk's start but can end inside one, so the overlay length is the smaller of the chunk length and what remains of the bytes. The chunk buffer is static, so the save asks for no memory. The helper ends with `finish`, which leaves the file ready but not in place. If it fails partway, the temporary is probably cleaned up by the `ReplacingFile` destructor; I still need to check that. The source close result is ignored because nothing was written through it.

For the first original, I take the name from `savedPath(path) + ".orig"`. `savedPath` probably resolves a link to its target, so a linked file keeps its original beside the real file. If anything of that name already exists, including a link, I leave it alone and report that an original was kept before. Otherwise I copy through `copyFile`, which already writes a new file and renames it in. The result has three values: made now, made earlier, or failed. The caller needs that distinction so that, on failure, it removes only the originals this run created.

The header needs the new declarations and a getter for the temporary path. In the operations code, the texts run then writes and finishes each description file and keeps its original. Only after both are ready does it call `putInPlace` on each. It refuses read-only files, and the same file under both names, before writing anything.

Tests should cover several cases. An injected failure at any file call before the first rename must leave both description files byte-identical and no new ".orig" behind. A longer file must keep its tail untouched. A file shorter than the bytes must not be written. An existing ".orig" must survive later saves unchanged. Plain `commit` must still report Saved and Failed as before.